The matrix simplification code, and several other files nearby, do not match the project's formatting rules. One call in the matrix-over-scalar rule runs past the column limit. The continuation lines inside the 4×4 determinant expansion sit one column off from the brace they belong under. Short `case` bodies and the complex-vs-real inversion ternary are wrapped differently from the rest of the code. I want the files made consistent with the formatter, with no change in behaviour, so that later diffs in these files show only real edits.

Today `Inverse` picks complex or real inversion through a ternary on `DIM_Complex`, and its condition sits alone on a line with both arms on the lines below. `SymbolicDeterminant` puts `case 2` and `default` on two lines each, even though each body is a single return. In the 4×4 branch, the second `Times(...)` argument under each `NodeOf(kOpPlus, {...})` is indented one column less than the first element inside the brace. In `MatrixRule`, the `kOpOver` branch calls `EachElement` with an inline lambda on one line that runs past the column limit. The code compiles and behaves correctly. It just does not match what the formatter would produce, so anyone who runs the formatter on this file gets unrelated whitespace noise in their change.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same kinds of drift show up in other files. There, single-line `if (...) x; else y;` statements need to become the multi-line form, long argument lists need rewrapping, and some short bodies or signatures should be joined onto one line because they now fit. So I want to reformat all of them in one pass rather than fix this file alone.

I could wrap the code in formatter-off markers, or loosen the configuration to accept the current layout. Either choice would leave this file inconsistent with the rest of the project and would keep the noise coming back. Running the project's formatter and accepting its output is the least effort and needs no further judgement. In this file the formatter joins the ternary onto the `DIM_Complex` line and aligns the `:` arm under the `?`. It collapses the one-statement `case` labels, shifts the misaligned continuation lines right by one column, and breaks the over-long `EachElement` call after its first argument.

The edge case I care about is accidentally changing meaning. No token should move except whitespace. In particular, the cofactor index lists in the 4×4 case, the `p3` index triples in the 3×3 case and the order of arguments must all stay exactly as they are. In the other files, the `if`/`else` splits must keep each branch attached to the same condition, which the formatter guarantees as long as no braces or statements are touched by hand.

A test cannot meaningfully pin down layout. What matters is that the project builds and its existing tests for matrix inversion, determinants, matrix division, binomial expansion and surface construction still pass unchanged. A whitespace-ignoring comparison should show no difference, and running the formatter a second time should change nothing.